The duplicate-check unit test hard-codes the exact report text and removal list for runs of three and four identical textures, while the comparison with the reference already judges that output. Runs should have one authority, and the test's name should describe what it checks.

Right now `ReportsEachRecordOnceAsTheEditorDid` does two things. First, it asserts that `FindDuplicates(Copies({1, 1, 1}))` yields "texture 1 and texture 2 match\n" with removal {1}, and that the four-copy run yields two lines with removal {1, 2}. Then it checks the mixed case {1, 1, 2, 3, 3} through `DuplicateReport` and the flips. Rewriting those strings would keep a second copy of the expected output. It could drift from the reference comparison further down, or block it.

So I drop the run assertions and keep the mixed-pairs checks. I rename the test to match what is left: report counts and whether flips matter. A short comment records that runs of three and four are covered by the reference comparison. I still need to confirm that the comparison really feeds runs of both lengths; if not, I add them there. In the concurrency test, `EXPECT_GE(drawn, 0)` can never fail, so I drop the counter and just make the `GetBitmap` read.